The filter benchmark that compares our engine against SQLite does not match the project's clang-format style. Several statements run past the column limit, and the includes are split into stray groups: `<unistd.h>` and `<filesystem>` each sit on their own after the standard headers. Running the formatter over the tree rewrites this file and several engine and test sources, which adds noise to unrelated reviews. I want these files to be formatter-clean. Behaviour, benchmark names and reported counters must stay exactly as they are.

The benchmark has in-memory and on-disk variants of an engine filter and an SQLite filter. Each ends by writing counters into `state.counters`, chiefly `ns_per_row`, built as a `benchmark::Counter` over `rowsSeen` with `kIsRate | kInvert`. That assignment sits on one line that runs past the column limit, and it is repeated in all four functions. A few other calls also overrun: the `sqlite3_exec` that sets `case_sensitive_like` and creates the table, and the `sqlite3_prepare_v2` building the `SELECT count(*)` query. In those two the formatter moves the argument split to a different place. The include block also has two stragglers: `<unistd.h>` in its own group and `<filesystem>` in another, both after the standard library headers.

The cause is not a bug. These lines do not match the project's formatter output, so any later run keeps rewriting them. I want one pass of the configured clang-format to leave the file untouched, so that future changes show only real edits.

I am taking the formatter's output as it is, not hand-tuning each wrap. I could have added a helper that builds the `ns_per_row` counter, since the same expression appears four times, and that would make the long line go away. But that is a refactor, and here I only want to get rid of formatting drift. Keeping the four spots textually identical also keeps them easy to compare. For the includes, I let the formatter's grouping decide. `<unistd.h>` goes into the angle-bracket block next to `<benchmark/benchmark.h>` and `<sqlite3.h>`. `<filesystem>` joins the alphabetised standard block between `<cstdlib>` and `<map>`. The project headers under `engine/` stay in their own quoted group after that.

The one thing to check is whether moving `<unistd.h>` ahead of `<atomic>` and the other standard headers could matter. It is a system header with no ordering dependency on the C++ standard headers, and nothing in this file defines macros before it. So the reorder should be harmless, but I will confirm that the file still compiles. Line wrapping inside argument lists and the `Counter` construction changes no tokens. The SQL string literals stay whole, so the statements SQLite sees are the same.

The same formatter pass also touches other sources. Those edits are wraps as well. One is a lambda passed to `ForEachResult` in the CASE expression's `GetSize`. Another is a constructor initializer list in the cursor row source. A braced `TABSFieldLayout` initializer and the `FindField` and `OpenTable` signatures in the session expression database are wrapped too. In the cursor filter tests, long conditionals, a `printf` and the `extras` array are split, with the array put one entry per line. All of them should go in together, so the tree is consistent under a single formatter run and nobody gets a partial reformat later.

Since nothing should change behaviour, the check is mostly mechanical. The formatter in check mode should report no differences for these files. The benchmark binary should build and register the same cases. A run should still report `ns_per_row`, `heap_allocs_per_row`, `engine_allocs_per_row` and `matches` where it did before. The cursor filter tests should pass unchanged. The reflowed `extras` array keeps the same strings in the same order, so the filters those tests exercise stay identical.